Opening, saving, saving as a copy or inserting from a file that sits in a deep folder does not work reliably. When the folder path is close to or past Windows' classic 260-character limit, the platform's file dialog is given a starting folder and name longer than it can hold. Each of these menu commands should bring up a working dialog for such a file. Cancelling it with Esc must leave the text, the current file name, the caption and the modified state unchanged. The offered copy name must still be saved with Enter. "Открыть" must also work on the next start.

Today each file command builds a dialog request from the remembered or proposed file. It takes the folder part as the starting folder and the name part as the file name, and falls back to My Documents when the folder is missing. TWin32Seam::RunFileDialog hands both straight to the system dialog. It already sizes the name buffer for the longest Windows path, but the dialog keeps its own folder and name in MAX_PATH buffers. A start longer than that overruns them, so for a file in a long folder the dialog can fail to appear. The scripted seam in the tests never showed this, because it answers requests without running a real dialog.

The fix I want is to shorten the start, not to refuse it. The dialog should open in the nearest ancestor folder where the folder and the offered name together fit. It must keep the whole proposed name, since a cut name would point at another file. Doing this once, right where the request is built, means every command gets the same start. Save-as and save-as-copy share one copy of the same lines in SaveToFileSp, and insert-from-file has another, and those can share one helper. RunFileDialog then trims again to MAX_PATH as a last guard, so no caller can overrun the buffers. The existing test AFileInALongFolderSavesEveryWay therefore changes its expectation: the copy and save-as dialogs should now start in Dir rather than in the long folder. I am lengthening its parent name from 200 to 220 characters, which probably keeps that parent from being a folder that still fits, so the expected start stays Dir.

The tests need folders of exact lengths around the limit. I plan a helper that builds a folder of Dir whose path is a given length without the final backslash. It is made of Cyrillic names, so wide conversion matters. The first name ends at 150 characters and each later one holds at most 120 letters, which keeps each name within the host's 255 bytes. When only one character would be left for the last name, the helper takes one letter off the current name so the next name is not empty. I will use 256 and 310: one just short of 260 but too long once a file name is added, and one well past it. Cleanup has to remove every folder made, deepest first. RemoveDirectoryW should go through FileSysName so the long paths resolve, replacing the fixed LongDir/LongParent pair with a list of folders made.

To prove that the real dialog comes up, the test seam should run the real Win32 dialog. Once the dialog is modal, it records the class of the active window, which should be "#32770", and posts Esc or Enter. If no dialog appears, the pending hook must be cleared so it cannot fire in a later message loop. Beeps are left out when the test reads the recorded requests. The open command first asks about the changed text, so the test answers No.

The test should pin several things for both lengths and for "Открыть", "Сохранить как...", "Сохранить как копию" and "Вставить из файла". Each must show the dialog. After Esc, the edited text, CurFileName, the caption and TextModified must be as before. Enter in the copy dialog must save the edited text to the copy name in the 150-character folder, leaving the current name and the modified flag alone. A second test should restart after opening such a file. LastOpenFile must be stored unchanged, and "Открыть" must still show its dialog, with cancel leaving the empty text, name and caption as they were.

While I am in here, the existence checks should be unified. FindPlainFile uses FindFirstFileW, and there are two ad-hoc GetFileAttributesW lambdas. A single FileExists that takes a kind of entry (any entry, a file, or a plain non-system file) and an optional size can replace them. Callers such as GetTextFromFile and WriteFileSafely then need to be switched over.